Two benchmark mains each register the same pair of whole-process peer runs: our clip-info tool listing packet sizes, and ffprobe doing the same. They repeat the full ffprobe command line. Keep that definition in one place so the two comparisons cannot drift apart, while each main keeps its own clip-info run count.

Right now this main registers "ClipInfoSizes" through RegisterProgramRun with HALVO_CLIPINFO_TOOL, "--sizes" and the clip for 10 iterations. It also registers "Ffprobe" with a long argument list that selects stream v:0, shows packet=size and prints csv=p=0, run 3 times. Both use microsecond units. The other main has the same block, except that it uses 30 clip-info iterations and has a comment saying both programs list the video stream's packet sizes from process start to end. If one copy's ffprobe flags get edited and the other's do not, the two benchmarks stop measuring the same thing.

I'll add an inline helper next to RegisterProgramRun in the shared header. It takes the tool path, the clip and the clip-info run count, and it fixes ffprobe at 3 iterations, because both callers agree on that. I'll move the comment there too. The only thing that differs between the callers is the run count, so that becomes the one parameter besides the tool path and the clip. The helper must keep the two benchmark names, the argument order and the units exactly as they are, so existing result comparisons still line up. A quick check should confirm that benchmark listing output shows both names with 10 and 3 iterations here, and 30 and 3 in the other main.